The station's systemd unit is checked only for its start command, working directory and on-failure restart. Nothing makes sure that a station whose event loop hangs gets restarted quickly. Nothing makes sure that the manual page the unit names actually resolves. Nothing keeps the unit's sandboxing from weakening over time. The packaging tests should pin these down. A hung station must come back within 30 seconds of its last ping. Stopping must have enough room under systemd's limit. The unit's exposure score from systemd must stay at 2.5 or below. Otherwise an unattended logger can sit dead, or quietly lose its containment.

Today the verify test opens the unit file inline, asserts it contains the ExecStart line, the WorkingDirectory and "Restart=on-failure", then points ExecStart at the built binary. It writes the unit into a temp directory and runs systemd-analyze verify on it. Verify exits 0 even when it warns, so any output that mentions kestra-logger.service counts as a failure. That catches bad keys. It does not check what the watchdog and restart timings add up to, or whether the unit is hardened.

I want three separate claims, each in its own test. The first is the existing verify check, extended so the manual page the unit names is also found. Verify looks for documentation through the man path, so I pass an environment with MANPATH set to the build's man directory (KESTRA_MAN_DIR, which the build has to define). That means run needs an overload that takes a QProcessEnvironment; I still need to check that the helper has one or add it. The Restart assertion moves out of this test. It is about recovery, not about the unit being well formed.

The second test reads the timings from the unit. It expects Type=notify, because the watchdog only means something when the station pings. It expects Restart=on-failure, because a watchdog timeout counts as a failure and that is what triggers the restart. I parse WatchdogSec and RestartSec as whole seconds with a multiline regex anchored at line start and end. The helper returns -1 when a key is missing or not a plain number, so "WatchdogSec=15s" or an absent key fails loudly rather than passing by accident. WatchdogSec must be positive and RestartSec non-negative, and their sum must be at most 30, which is the worst case between the last ping and the new start. TimeoutStopSec must be at least 20. The station bounds its own stop at 10 s, so 20 leaves margin before systemd kills it mid-flush. The test matches "\nType=notify\n" and "\nRestart=on-failure\n" with newlines on both sides so a longer value cannot slip past. This relies on those keys never being the unit's first or last line, which holds for a [Service] key.

Reading the unit becomes a small helper, unit_text, in an anonymous namespace, since two tests need it now. It returns an empty string on failure, and the later assertions catch that. The verify test used to assert the open; now an empty text fails the contains check instead.

The third test runs systemd-analyze security in offline mode on the installed-path unit. It parses "Overall exposure level for kestra-logger.service: N.N" and asserts the value is at most 2.5. If the line is missing, the test fails with the full output so a format change is visible. Like verify, it is skipped when systemd-analyze is absent. Offline mode matters, because CI has no running manager and no loaded unit. The unit file itself will need Type=notify, WatchdogSec, RestartSec, TimeoutStopSec and enough sandboxing directives to reach that score. The station also has to send READY and watchdog pings. Those changes are outside this file and still need doing.

Reading numbers straight from the unit is deliberate. A test that actually hangs a station under systemd would be slow and needs a real manager. The arithmetic on the declared values states the guarantee precisely, and systemd's own scorer judges hardening better than a hand-kept list of directives would.